Opening the corridor part of the preview menu asks the device whether it supports corridor mode and whether that mode is on, and the GUI thread waits for those answers. A slow device freezes the window. The requests should run off the GUI thread. Each answer should be used only if the play operator and the receiver that asked still exist.

Today slot_GetIsSupportCorridor does everything in one call. It runs GetDevCapabilities and then, only when that reports support, GetCorridorEnable, both blocking requests to the device. It then writes m_iCorridorState and, under m_bindMutex, bSupportCorridor, plus bCorridorEnable only when corridor is supported. To move the requests to a worker, I separate recording the result from asking the device. StoreCorridorSupport(supported, enabled) takes the same write, and it keeps bCorridorEnable untouched when corridor is unsupported. The result can then be applied on whichever thread receives it. Probably the request side also stops reading CPublicConfig and the bound channel while it runs. Instead it uses a target snapshot taken before the work leaves.

Once a worker can write m_stDevDetail, callers on the GUI thread must not read that member directly. ReadDevDetailCopy refreshes serial and channel from the bound channel, clears bFlash, and copies the struct under m_bindMutex. It puts iDeviceClass only on the copy. Whether any reader still reaches m_stDevDetail directly needs a look. Tests should hold the server to confirm the GUI thread keeps running and the device is still asked. They should also check that an answer arriving after the operator or receiver is destroyed is dropped.